A damaged DPX file crashes the image library's DPX reader with abort(). The command already turns that into a one-line error when the file carries a .dpx name. But the library picks a reader by content when a file's name misleads, so the same damaged DPX data saved under a .png name still reaches that reader. The command should refuse such a file with the same one-line "cannot read …: the image library gave up on it (the file is damaged)" error and leave no stray output. The end-to-end test should prove it.

The hostile-inputs test in this file runs the command against a table of bad inputs. For each one it checks the exit status, that stderr starts with "quiltora: error: " plus the expected message, and that stderr is exactly one line. At the end it checks that the working folder holds only the fixture files. One case already feeds codec-abort.dpx by its own path and expects "the image library gave up on it (the file is damaged)". Nothing covers the same bytes under a misleading name. The library falls back to choosing a reader by content when the name's reader refuses the file, so a ".png" name does not keep the DPX reader away.

I copy the test-data DPX file into the temp folder as dpx-inside.png before the cases run. I add a case that reads it and expects status 1 and the same damaged-file message, with the copied path in it. Keeping the file in the temp folder means the final files() list has to include "dpx-inside.png" in sorted order, between "deep.json" and "good.jpg". That check still confirms the command writes nothing else. I also add a comment saying why a DPX file named as a PNG can still reach the DPX reader, so the case doesn't look redundant.

The fuzz target changes alongside this one. It keeps DPX out by extension, but a fuzzer-made file named .png with DPX magic would reach the aborting reader there too. So it gets a check on the "SDPX"/"XPDS" magic in the bytes after the first. The command's own handling of the abort probably needs no change, since the error comes from the read whatever the name. The test pins that down: the one-line error, status 1, and no extra files.